The shell only lets the program hand a page its likely first answer, as a seed. It has no way to tell the shell which list in an answer is sent short, so that rule is built into the shell instead of set by the program. The program should give both together, and the shell should pass them along without reading their contents.

Today Invoker takes a StateSeed, which is a function returning optional JSON text. Builder::state_seed stores one and hands it to the Invoker in run. The page bridge calls invoker_.state_seed() when the page loads. The delta encoder also needs to know which list of an answer goes short. The bridge builds that encoder, and the program is the only part that knows the rule. So I am grouping the two into one PageAnswers value, with `first` and `short_list`, and passing it through the same path. I prefer this to a second Builder setter and a second Invoker constructor argument: it stays one thing the program says about how answers go to a page, and the shell never reads it.

In this file, the Invoker constructor and Builder get renamed to match. Elsewhere the header, the bridge (which builds its delta from invoker.short_list()) and the app's setup also change. The default PageAnswers must still behave as before: with no `first`, first_answer() returns nothing. A test should pin down that an empty `first` sends no seed. It should also check that the short list the program gives reaches the bridge unchanged.